While the console window runs a long action (the registration, the synchronisation, the data files, the simulation test), requests from the handhelds wait until the action is done, because link messages are not taken in the meantime. With a slow POS server, every handheld stalls behind the window. Handheld requests should be answered while the window is busy.

Today RunBusy runs the work on a helper thread. The window's thread keeps painting and shows the busy state, but it takes no user input and no link message until the work ends. Every handheld request is served by the gateway's single command processor on the helper thread. So a registration waiting on a slow POS server holds up every slot's request. That was fine when everything was meant to run strictly in order. It is not fine once one action can take seconds. The gateway is moving requests onto per-slot workers, with the ping and the operator login check still answered on the calling thread. That lets the window keep taking link messages while busy and only hand a request to its slot's worker.

The other option would be to take the whole action off the window. I keep RunBusy instead, because user input should still wait. Only link messages get through. Link messages other than requests still run as busy work. The simulation test now waits for its slot's worker, so the header comment and the RunBusy comment need rewording.

A test should register against a POS slowed to 3000 ms and send slot 3 a request while busy() is true. The reply must arrive before the window leaves its busy state, and R3.TXT must hold the expected answer.